The bouquet generation and numbering commands live in a helper that takes the whole main window and reaches back into it for the services list, the file set, the tree model and the action registry. Their handlers also carry old menu-item names like "Addthissatellitetobouquet1Click". I want the helper to depend only on the pieces it actually uses and to have readable method names. That way the window stops being a hub every helper leans on, and the commands become easier to follow.

Right now GenerationActions holds a FormMain reference. Its constructor wires eight commands by looking actions up through string names such as "MakeaBouquetperSatellite1", each through a lambda. It reads the selection through m_window.lvServ(), and it gets the bouquet tree through m_window.fileSet(). That ties the header to FormMain and makes the window the only way in. I'll pass in the collaborators directly: MainActions for wiring, MainLists for the services list, ServicesView, EditHistory, whose set() replaces fileSet(), Settings, and a plain QWidget* that serves as QObject parent and as parent of the FormAdd dialog. The header then forward-declares those types instead of FormMain. The actions come from the typed items() table, not strings, and connect straight to member functions, renamed to makeBouquetForSatellite, prefixProviderBouquets, renumberServices and so on. ServiceDialogs gets the same treatment, so both helpers stay consistent.

Every caller that builds these helpers with the window must now pass the separate objects, and I still need to check where that is. selectFirstTvBouquet still needs the tree model, and that access needs a look too. A test should check that each named action still triggers its handler. It should also check that FormAdd still gets the window as its parent.